Analysing a procedure header only to learn its name should not change what the loaded procedure's begin and end blocks display. Today every header analysis overwrites the shared name and the input and output parameter texts that those blocks draw from. So filling the procedure table, reading call parameters, or returning to the main scheme silently leaves the last header analysed as the one shown. The heading should change only when the procedure section itself is entered or called.

Right now AnalProcHeader clears and fills d.ProcName, d.ProcInText and d.ProcOutText in SchemeData. The begin and end tiles draw from those same fields. Several callers only want the name: TakeOverProcedures runs the analysis over every table entry, ReadProcParams reads parameters for a call, and ReturnToMainScheme refreshes proc.Name after writing the file. Each of them leaves behind the heading of whatever it looked at last, even when that is not the section on screen. The cause is that one set of fields means two things: "the header analysed last" and "the header the loaded section shows".

I will group the three strings into a ProcHeading value and give AnalProcHeader an output parameter for it. ClearHeader then resets that heading, not the shared fields. SchemeData keeps one Heading, documented as belonging to the loaded section. ExecProcCall and PrepareProcedureEnter pass d_.Heading, because they really are loading that section. ReturnToMainScheme, TakeOverProcedures, ReadProcParams and the fuzz installer pass a local heading and copy out only the name. I could instead save and restore the old fields around each lookup, but that is fragile and easy to forget at a new call site. I will keep a two-argument overload for callers that need neither name nor texts. The formal-parameter arrays and counts are still written into d by every analysis, so this only separates the displayed heading.

The tile tests need to set f.d.Heading, and the header tests need to read the returned heading. On a bad name, the heading must come back with an empty Name even if it started as "Old". A second analysis of "Q" must leave both parameter texts empty. A useful extra test would check that filling the procedure table leaves d.Heading unchanged.